When a key the focused page ignores, such as Ctrl+E, arrives several times in quick succession, the browser's shortcut should fire exactly once per press. It should not drop or duplicate presses under fast typing. Otherwise, rapid shortcut use leaves the browser's visible state out of step with what the user did.

The current test sends a single ctrl+e and only waits for isExplorerBarVisible to flip. That cannot tell one toggle from three. A lost or repeated re-dispatch of a key the page declined could still leave the flag looking right. The page gets keys first and unhandled ones come back to the browser, which is probably asynchronous. A burst of keys could then race, for example by replacing a pending key before it returns or by handling a return twice. That path still needs a look.

The test should send "ctrl+e ctrl+e ctrl+e" in one burst. It should count kToggleExplorerBar notifications in recorder.received and wait until there are exactly 3. It should then check that the explorer bar ended up hidden. An odd count leaves the bar hidden because the bar was visible before. Counting notifications, and not checking only the final flag, catches dropped or doubled presses. Printing toggles() on failure shows the actual count.